Native windows in the emulated Windows layer keep no text. Setting, reading or measuring a window's text answers zero and stores nothing, and the name given at creation is lost. A form's caption and a windowed control's text should be able to live in the window itself, the way the VCL keeps them. For that, windows need to hold their text and answer text queries properly.

Right now TNativeWindow::Handle ignores both the window and the message and returns 0 for everything, so WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH do nothing. The control side is moving toward TWinControl::Text and SetText going through the window, with a caption carried in TCreateParams. TCustomForm is dropping its own SetWindowText calls. For any of that to work, the window record has to own the string. I look up the TWindowRecord for the HWND and return 0 if there is none. I also add a creation hook that seeds Record->Text from the window name, so the caption passed at creation is not lost.

WM_SETTEXT copies the LParam string, treats a null pointer as empty, and returns 1. WM_GETTEXTLENGTH returns the stored length. WM_GETTEXT follows Win32: a null buffer or a zero WParam gives 0. Otherwise it copies at most WParam − 1 characters, always writes the terminator, and returns the count copied. Other messages still return 0. Tests should cover a round trip, truncation with the terminator when the buffer is short, a zero-size buffer, setting null, and that the creation name shows up in WM_GETTEXT.